The command-line tool can only match haplotypes and show files. It cannot give the statistics that forensic work needs. Users want two more commands. One gives, for each searched haplotype, how often it occurs in each population of the database and in all of them, with a confidence interval at a chosen confidence level. The other gives per-population diversity figures. Both should read values as genotypes when asked and write their table to a file or to standard output. Users also want to be able to write an .xlsx workbook in which the numbers are real number cells, so the results can be used directly in a spreadsheet.

Today runBatchTool knows three commands: match, show and --help. Anything else ends in "unknown command" as a usage error. writeTable chooses the output format from the target's extension. ".csv" gives CSV and ".tsv" gives TSV, and "-" probably goes to standard output as TSV, as the usage text says. Any other name, .xlsx included, gets the BIFF stream from SaveTableAsBiff. So naming a file result.xlsx today silently gives an old BIFF file under a misleading name. That is part of what I want to fix.

For the two commands I add FrequenciesOptions and DiversityOptions, each with its own parser. Their argument handling is nearly the same: --out, --genotypes, and positional files. Only frequencies takes --confidence. So I write one template, parseStatistics, over the options type, with a pointer to the confidence slot. Diversity passes nullptr, so "--confidence" falls through to the "--" branch and gets "unknown option". Doing it this way avoids copying the loop and keeps setOnce and setFlagOnce as the only guards against repeated options. --out is required for both. Each parser then checks how many positional files there are: two for frequencies, one for diversity. Each also refuses an --out that names an input file (using sameFile, skipped for "-"), so the tool never writes over its own input.

The confidence value is parsed with std::from_chars rather than stod. That way "95%" or trailing text fails as a whole, and parsing does not depend on the locale, so "0,95" cannot be half-read. The bounds are written as negated comparisons against kLeastConfidence and kGreatestConfidence, so NaN is rejected too. The message gives the range from 0.5 to 0.9999, as the usage text states, and the default is 0.95. I parse the confidence at the start of runFrequencies, before any file is read, so a bad value fails fast as a usage error with exit status 2. It does not turn up after the work is done.

runFrequencies reads the database and the search file with readChecked, using the existing layouts. If either has faulty cells it returns kExitFailure, the same as match does. It then builds a MatchProbabilityTable from matchProbabilities at the chosen confidence. runDiversity does the same for the database alone, using populationDiversity and DiversityTable. Both send their table to writeTable, so they get every output format for free. Those types live in new core headers; I include them along with <charconv>.

For .xlsx I add a branch in writeTable that calls SaveTableAsWorkbook from the highlighted-workbook writer. I do not add a separate writer. That module already wraps libxlsxwriter and recognises point-decimal texts as numbers. One catch is that libxlsxwriter prints numbers with the locale's decimal separator. Under a locale with a decimal comma the XML would hold "0,7" and the file could not be read. The writer therefore has to switch LC_NUMERIC to C for the current thread while it writes. uselocale does that per thread, without touching the global state that setlocale would change.

Tests should check the usage failures: a missing --out, too few files, a confidence of 0.3 or "95%", --out naming an input, and --confidence given to diversity. They should check the row counts and header for frequencies and diversity, under both the default reading and --genotypes. They should check that result.xlsx round-trips like the other formats. And they should check that a workbook written under de_DE keeps point numbers as numeric cells. The usage text also needs entries for both commands and for the .xlsx output rule.